When a recurring reminder that has no stored copy of its server object is pushed, the sync sends only the series itself. Any of its occurrences that were rewritten on their own are left out, so the server, and every other client, loses those changes. The pushed object for such a series should also carry its rewritten occurrences, in the same way that series with a stored object already do.

Today `syncobject::patched` reads the object kept for the UID through `icalobjects::read`. It returns nothing when no object is kept. Otherwise it rewrites that object with the series row and its override rows. When the result is empty, push falls back to `icalendar::eventObject(item, m_now)`, a bare master event, and the overrides are dropped. The fix is to use a different starting object. When nothing is kept, I can build the master with `eventObject` and run the same rewriting over it, so the overrides go in beside it. I will move the body into a helper, `patchedFrom`, that takes the starting bytes. `patched` keeps its old behaviour, and the new `withOccurrences` passes the generated master. I prefer this to writing a second path that assembles the RECURRENCE-ID components by hand, because the override query and `object.apply` stay in one place.

`withOccurrences` returns nothing when the item is itself an occurrence or has no UID. It also returns nothing when the series has no overrides, and push then sends the plain `eventObject` exactly as before. To support this, push has to build the `Item` and check the day before it calls `patched`, not after. I only call `withOccurrences` when the row is the series itself and its day is valid. Tests should check three cases. A series with no kept object and one rewritten occurrence should produce an object holding both. A series with no overrides should produce the same object as today. An occurrence row should not trigger the new path.